The engine tests leave several behaviours unchecked. Nobody verifies that an added album item keeps its source file's size and last-write time. The "no free working name" case only claims it fails and touches nothing, without trying an add. The multi-image sheet's engine is built with no window to notify, so its past-200 adds are never seen. A capture onto a full drive is not exercised at all. I want tests that pin each of these down, so regressions in album bookkeeping, naming exhaustion, the album limit and disk-space checks are caught.

Today the test file creates one hidden message window, lazily, inside `NotifyWindow`. That window's procedure copies the message's index and the engine's size, format, slice level, album file, thumbnail and time code into `g_added` whenever `WM_IMAGEADDED` arrives. Nothing records which window received the message, or the size and source time the engine reports. The helper that checks an added item compares the album copy and the thumbnail, but never the source file's size or timestamp.

The naming test proves `NewAlbumName` returns an empty string at 998 and 1000. After that, the part meant to show "adding fails with 6 and touches nothing" only clears `g_MainWindowLink.handle` and asserts nothing. The album-limit test builds `other` with a null window, so any notification goes nowhere. It can only check that one add succeeds and the message-box count stays at 4.

First I split window creation. Registering the class happens once, through a static `ATOM`. Creating a window becomes a plain function, so a second static window can stand in for the multi-image sheet's. The window procedure records its own `h`, and then the test can assert that notifications for indices 200 and 201 came to the other window. I prefer this to keeping the null window: with null, there is no way to observe that the adds past 200 actually went through. I'll point `g_engine` at `other` during those adds and restore it afterwards, because the procedure reads fields from `g_engine`.

For source metadata, `Added` gains the file size, a `FILETIME` and the window. The check compares `fileSize` with the bytes read from the source. It compares both halves of the time with `GetFileAttributesExA`'s last-write time. It also asserts the high part is nonzero, so a zeroed struct on both sides can't pass by accident.

For naming exhaustion I write a `yxv1nnnTN.bmp` file for every base from 000 to 999. Then I snapshot the folder listing and try three kinds of source: a JPEG, a DV still written from the sample frame, and the raw YUV file. These probably go through different capture paths, each of which allocates names. Each must return false with `ieNoAlbumName` and send no notification, and the listing must be unchanged afterwards. That listing comparison assumes `FindFirstFileA` returns names in the same order both times, which should hold when nothing in the folder changes in between. The existing `DeleteMatchingFiles` cleanup already sweeps `yxv*.*`, so it removes these files too.

The full-drive case needs a drive with no free bytes. The test reads the drive letter from an environment variable, so `<cstdlib>` is needed for `getenv`. It asserts up front that `GetDiskFree` reports zero, so a misconfigured environment fails loudly rather than passing wrongly. It builds an engine with a working folder on that drive. This relies on a constructor that takes a folder, which I still need to confirm exists or add. Then it expects the DV still and YUV captures to fail with `ieNoDiskSpace` and no notification. The build setup has to provide that drive, and I still need to look at how the test CMake file arranges it. On the engine side, `FileSize`, `SourceTime`, and the space check before captures may need work in other files. I'll verify each against these expectations rather than assume they exist.